The OGRN/OGRNIP check lives inside the main window's field checks. It only tests that the value is present, has the right length and holds nothing but digits. Because of that it cannot be tested or reused without building a whole window, unlike the INN check, which already sits in the model. I want the OGRN and OGRNIP rules to live in the model as well, so the window only reports what that check finds.

Today `TfmQuendaMain::CheckNumber` takes a row, a display name ("ОГРНИП" or "ОГРН"), a length (15 or 13) and an optional param. It fails with "Не указан [name]." when the cell is empty. It fails with "Неверно указан [name]." when the size differs or a character falls outside '0'–'9'. The grid test `AFiledOgrnOrOgrnipIsDigitsOnlyOfItsLength` covers the size and digit rule through the window. It fills a window, enters commas, spaces, a letter or a short value, and compares `CheckFields()` and the dialog text. That means a whole window for a pure string rule. I want a model-level check, next to `inn_check`, that takes the value and a kind (OGRN or OGRNIP) and returns a fault message, empty when the value is fine. Then `CheckNumber` takes the kind instead of a name and length, passes any non-empty fault to `FieldFails`, and still sets `param` when one is given. The header has to include the new model header, and both call sites pass the kind.

With the rule moved, that window test would only repeat what the model's own tests should cover: empty value, wrong length, stray punctuation, spaces and letters, and the exact message texts. So I drop it here and put those cases against the model function. The window still needs end-to-end coverage, and the existing legal-entity test does that: it expects "1027700132195" to end up in the "ОГРН" param.